The Unicode helper tests check `firstInvalidUTF8Byte` and `trimWhiteSpace` with one long run of separate `EXPECT_EQ` lines, each repeating the call. When one fails, the output shows two values but not which input produced them. Several inputs are raw byte escapes that all look alike in a failure report. I'd like these two tests written as a compact table of input and expected result that names the failing input. This would match the table style the sheet-parser tests already use. Every existing input and expectation must stay covered.

Right now `FirstInvalidUTF8ByteNamesTheLeadOfTheBadSequence` is a list of separate assertions. It covers the empty string, long ASCII that exercises the word loop, a valid mix of 2-, 3- and 4-byte sequences up to U+10FFFF, and an embedded NUL. It also covers the failure offsets: a never-valid 0xFF at 10, overlongs, a surrogate and an above-range lead at 2, a truncation at the end at 8, a truncation in the middle and a stray continuation at 0. `TrimmingRemovesSpaceSeparatorsAndTabButNotLineBreaks` has the same shape. It checks that ASCII space and tab, no-break space, ideographic space and thin space are stripped. It checks that a newline, a line separator, a zero-width space and a lone "é" are left alone.

The coverage is fine. The problem is that a failing line only prints the actual and expected values. For byte-escape inputs you end up counting lines to find out which case broke. I'll put each test's cases in a local array of pairs: input and expected offset in one, input and expected trimmed text in the other. A single range-for with structured bindings runs the checks and streams the input into the failure message. This is the pattern `ColumnIndexFollowsTheLettersOfAReference` already uses, so the files will read alike.

I considered value-parameterized gtest suites, but that is a lot of scaffolding for a dozen cases in one test and seven in the other. It would also spread them across the file. Splitting each case into its own TEST would bloat the file without adding coverage. A plain array keeps the inputs next to their expectations, and pair elements can carry trailing comments that say what each group exercises. I'll fold the standalone comments into one comment per line or group, plus a short note above the trim cases.

Some inputs need care once they become `std::string_view` elements. The embedded-NUL case must stay an explicit `std::string_view("a\0b", 3)`. Converting the literal would stop at the NUL and quietly test "a" instead. The "\xE2\x80" "A" case must stay as two adjacent literals, otherwise "\x80A" is read as one longer hex escape. For "\xFFxyz" the 'x' is not a hex digit, so it is fine as written. The expected offsets become `std::size_t` values, so the `u` suffixes go and `npos` fits the same column.

Streaming the input on failure prints raw bytes, some of them invalid UTF-8. That is not ideal output, but it is still far easier to match against the table than a bare line number. `trimWhiteSpace`'s result was compared against literals before and will now be compared against a `std::string_view`. Whatever it returns should still compare cleanly, though I'll confirm. Nothing outside these two tests needs to change. I still need to check that `<utility>` is reachable for `std::pair`, probably already through existing includes.

The checks themselves must stay the same. Every former expectation reappears as a row: the same inputs and offsets, and the same trimmed outputs, including the all-whitespace input trimming to empty. This way the rewrite changes only how failures are reported, not what the tests assert. While nearby, I'd also add an `A1` row to the sheet-parser `referencedColumn` checks so the zero column is pinned down.